The library gives callers no way to read or set the servos' position-loop PID gains. Today they must know the register address and the byte order themselves, and that order (P, D, I) is easy to get wrong. I want the gains covered for both models, with a short read reported as an error.

The header already keeps per-model register knowledge in this file. It has sign-magnitude offsets and sync reads and writes under the sm40bl and sts3025bl namespaces. Nothing describes the PID gain registers, though: three one-byte registers from address 21. The trap is the order, which is P, D, I rather than the P, I, D a caller would naturally assume. I'm putting the encode and decode helpers at the servocom namespace level rather than in each model namespace, because the layout is the same on both models. Callers still move the bytes with their own raw read and write. I'm not adding new transport here, so the helpers only know where the gains live and in what order.

Decoding must refuse any span whose size isn't exactly kPidGainsLength, with Error::bad_reply giving both counts. A test should pin the address at 21, the {p, d, i} byte order in both directions, and the BadReply kind for a two-byte read.